The three report methods that set a measure beside a baseline (ratio, added and shown) each repeat the same work. Each computes the ratio of the two medians with its own guard against a zero baseline, then builds the same figure, baseline and ratio columns before calling row. Only the goal text and the pass/fail outcome differ between them. This repetition makes it easy for the three to drift apart, for example in how the baseline column is worded or how the ratio is rounded. I want one shared path for these rows, with the printed report left exactly as it is today.

Today ratio, added and shown each compute a local value: figure.median() divided by baselineRuns.median() when the baseline median is above zero, and 0 otherwise. Each then calls row with spread(figure, "ms"), the baseline name joined to ": ", the baseline median and " ms", and the value formatted with two decimals. ratio passes the goal "≤ N.NNx" and value <= goal. added passes "≤ N ms added" and checks figure.median() <= goal, so it computes the ratio only to print it. shown passes "none" with std::nullopt. The three bodies differ only in their last two arguments to row.

I will add a private static medianRatio that holds the zero guard in one place. I will also add a private compared that takes the measure, the figure runs, the baseline name and runs, a ready-made goal string and an optional met, and builds the row. The three public methods then only format their goal text and decide met. ratio needs the ratio itself for its check, so it calls medianRatio a second time; that costs little. An alternative would have compared take a callback or an enum for the goal kind, but plain strings and a bool keep the callers readable. The header needs the two private declarations, and a short comment on compared says what the row shows.

Edge cases stay as they are. A baseline median of zero or below still prints a ratio of 0.00. With a zero baseline, ratio still passes whenever the goal is at least 0, because 0 <= goal. A test should render all three rows and compare the output with today's, including the zero-baseline case and a row with no goal.